Saving snapshots still runs a developer-only cross-check. When the TANDEMORA_SNAPSHOT_CHECK environment variable names a file, SaveSnapshots rescans both folders from scratch, as it did before drafts were used, and appends any text or fine-time differences to that file. It served its purpose while the draft approach was being validated. Now it is dead weight: a hidden environment switch that can double the scan work at save time and write files nobody asked for. Saving snapshots should depend only on the drafted trees, with no rescan and no debug output.

Today SaveSnapshots builds the kept trees for both sides. It collects unsettled items against the result tree, gathers what changed since, and applies them to left->Tree and right->Tree. Then it calls CheckDrafts(opers, kept, codes) before deciding which side to write first. CheckDrafts reads TANDEMORA_SNAPSHOT_CHECK with std::getenv and returns at once if the variable is missing or empty. Otherwise it creates two fresh TFileOper objects through NewOper, connects them and runs ScanTree on both folders. It repeats the unsettled Collect, CollectChangedSince and Apply steps on the new trees. It serializes each tree with SaveToStream plus "fine" lines for entries with a non-negative TimeFraction, and appends any mismatch to the named file with the sync name and pid. If either rescan is incomplete, it writes a "skipped" line and returns, and in that case the fresh opers are never stopped.

The reason to remove it is that it is scaffolding for checking the draft path, not product behavior. It keeps a second, full, connected scan reachable from the save path behind an undocumented environment switch, and it duplicates the unsettled-item logic that the real code already runs. Any future change to how SaveSnapshots builds kept trees would have to be mirrored here, or the check would start reporting false differences. Its early return on an incomplete scan also leaves the again[] opers running, which is one more reason not to keep it around.

I could gate the check behind a build flag instead, or move it into a test helper. The comparison depends on live folders and a real rescan, though, so it does not fit the unit tests well. Keeping it under a compile-time flag would still leave the duplicated logic to maintain. Deleting it outright is simplest. The call in SaveSnapshots goes, the definition goes, and so does the declaration in the class header. Once nothing else here uses <cstdlib> and <fstream>, those includes can be dropped too. <sstream> stays, since other code in the file probably still uses string streams, and I keep it without checking further.

Nothing else in SaveSnapshots changes. The unsettled application, the side-ordering choice for the first write and the stopping of left and right all stay as they are. I should grep the project for TANDEMORA_SNAPSHOT_CHECK and CheckDrafts to be sure no script, doc or other caller mentions them. I should also confirm that nothing else in this file calls getenv or opens an ofstream before removing those headers.

For tests, the behavior to pin down is that saving snapshots produces the same snapshot files whether or not TANDEMORA_SNAPSHOT_CHECK is set. Setting it to a path must no longer create or append to that file. A regression test that runs a sync with the variable set and asserts the file does not exist would cover this, along with the existing snapshot-content tests passing unchanged.